The desktop window and the web page both fill in the info panel and the help rows with their own copies of the same logic: sampling the figures at most ten times a second while running, and copying the help in. The copies can drift apart. One shared way to fill these rows is wanted, while each front end keeps its own help and its own wording for the fastest pace.

Today Form1::DrawPicture checks sandbox.overlays(). If info is on, it rebuilds info_rows from InfoRows(sandbox.Info()) when the rows are empty, when timer1 is not active, or when at least 100 ms have passed since info_rows_made. Otherwise it reuses the cached rows. If help is on, it copies the rows from a static HelpTable built out of HelpRows(). The page's kornbel_draw repeats this, but tests sandbox.running() in place of the timer and rewrites the "pace" row for Pace::kFastest. I move all of it into a PanelRows object that owns the cached rows, the sample time and the help. Each front end then calls panels.Fill(sandbox, shown) and nothing else.

The window now uses the sandbox's running state in place of timer1->isActive(). I still need to check that the two always agree. Form1 holds a PanelRows member, which probably picks up the window's help by default, so HelpTable goes away. The page builds its PanelRows with its own help and fastest-pace text, and swaps the help through SetHelp. Tests should pin these down. Rows refresh at once when the panel is empty or the sandbox is stopped, and are held under 100 ms while it runs. The fastest-pace text replaces only that row, and help shows only when its overlay is on.